The PC side can only track one TCP connection's binding at a time, so a stranger that connects beside the phone can interfere with it or be taken for it. Each accepted connection should be bound or refused on its own, so that only the connection the phone proves gets the session. When one connection is dropped, the channel the user sees should stay up if another binding is still going on.

Today TcpBoundEvent carries nothing and TcpUnboundEvent only a reason. The core keeps a single tcp_conn_id and one pending binding, and an unbind closes "the" connection. Now that every connection accepted while paired starts its own binding, events have to say which connection they mean. TcpBoundEvent gets a conn, so the core learns the bound one and closes the rest. TcpUnboundEvent gets a conn, where 0 means every connection. It also gets a channel flag, false when only a still-binding connection is given up while another binding goes on. Then the core and the features don't report the channel as down or clear the UI's ready state for a stranger's hangup. I put the defaults at conn 0 and channel true, so existing producers that fire a plain unbind keep the old whole-channel meaning.

Consumers of these events in the core and the UI still need a look, so that they close the named connection and honour the channel flag. The tests should pin down several things. The TcpBound event names the connection the phone proved. Strangers' parked frames are dropped. Dropping the bound connection while a new one binds reports an unbind for that conn only.